The chooser's parameterized tests for key handling get gtest's default numeric case names, such as /0 and /1. A failing case therefore does not say which key or mouse action broke it. Each instantiation should name its cases after the key it feeds. The other parameterized suites across the tests are getting readable names at the same time.

Two suites in this file are parameterized on std::uint8_t key codes. ChooserLeaves runs with keys::esc and keys::right_button, and NoFiles runs with keys::enter, 'x', keys::left_button and keys::mouse_down. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest labels the cases by index, and a raw byte gives no hint which key a failing case used. The other suites are moving to shared naming helpers, such as case_name from support/case_name.h for structs with a name field and sets_fixtures::kind_name for SetKind. I'll include that header and pass testing_support::key_name as the fourth argument to both instantiations, so the key-to-name mapping stays in one shared place.

I'm assuming key_name turns a key byte into a valid gtest identifier for the named keys and for a plain letter like 'x'. That assumption still needs a check in the helper. gtest rejects case names that are empty, duplicated, or contain anything other than letters, digits and underscores, so every value in these lists must map to its own distinct identifier. The check is that the suites still register and run with readable names and that no test behaviour changes.